In the text view, very long unwrapped lines are left unlaid-out to keep loading and appending fast. Screen readers do not work with this: they can ask at any moment where characters sit or what lies under a point, and on such lines they get wrong or empty answers. When assistive technology is active, long lines should give exact positions, even though layout then costs more.

TViewLayout has two shortcuts for lines longer than TRichView::kLongLine when wrapping is NoWrap and exact is 0. deferred() reports a visible block with no laid-out lines as deferred, so its layout is skipped. The document-change path has a second shortcut: when text is appended to one long line whose Geometry already has an advance, it avoids relaying the whole line for each slice. Both assume that only painting and our own hit-testing read these lines, and exact is the counter that asks for a real layout. Accessibility queries come through Qt's own interfaces at any time, so they never raise exact and they see a block with lineCount() == 0.

Raising exact around every accessible call would mean hooking Qt's accessibility path, which is fragile. The simpler route is to check QAccessible::isActive() in both places and disable the shortcuts while a client is attached. A client that attaches after a long line is already deferred probably needs that line laid out again. I still need to check whether an activation change triggers a relayout. A test should show that with accessibility active, a long NoWrap block has a non-zero lineCount after load and after a sliced append, and that behaviour without it stays the same.